A test that checks the network thread posts nothing more for a finished exchange sleeps a fixed 30 ms and hopes the thread is done. That is a guess: it is flaky on a slow machine and wasted time on a fast one. Tests need a reliable way to wait until the network thread has finished the work it took on and posted its results, without running the main loop.

Today waitWithoutRunning installs a work-round observer through HTTPSetWorkRoundObserver once, and that observer only calls TestActivity::shared().happened(). So a test can wait for a condition to become true, but it cannot ask whether the network thread has finished the round it is in. TheResultAndTheEndOfTheExchangeAreOneTask sees isFinished() and then sleeps 30 ms before counting pending tasks. Nothing guarantees the thread has posted everything by then.

I will have the observer also bump an atomic count of ended rounds, held in a function-local static so the header stays inline. The new helper first calls waitWithoutRunning with a trivially true predicate so the observer is installed before it reads the count. It then waits until the count rises past what it saw. A round that ends between the read and the wait still counts, because the predicate compares against the snapshot. Rounds that ended before the observer existed are never counted, which is fine. The first later round ending is enough: either the current round finishing or the next one starting and ending. The test then replaces the sleep with ASSERT_TRUE on the helper and keeps expecting exactly two pending tasks. Timeouts stay at the existing 60-second bound.